The pointer-device tests for pen and touch strokes check that the view is tracking right after the first press. That is an internal detail rather than what a user sees. The tests should pin down only each stroke's visible outcome, so they hold when that detail changes.

In PenAndFingerStrokesAreOneGestureEach, the test asserts IsTracking() is true right after the tablet press and again right after TouchBegin. It then runs the rest of the stroke and checks that tracking has ended. The mid-gesture check ties the test to exactly when the view flips its tracking flag. That timing is probably not something the view promises: tracking might reasonably start on a later event. The outcomes that matter are that the mouse cannot take over a pen gesture, that each stroke is one gesture, and that tracking is off afterwards. Those checks stay.

So I drop only the two post-press IsTracking expectations and keep the end-of-stroke EXPECT_FALSE. The mouse-stroke test in the view tests has the same post-press checks, after a press and after a double click, so those go too. There, the history count still pins down one gesture per stroke.